Switching layouts quickly stalls the GUI. Every layout switch saves the new layout to the config file at once, and each of those writes is synced to disk. A flood of switches therefore blocks the GUI thread once per switch. Saving a layout should return right away. Reading it back should still give the last value immediately, and the file should end up holding the last value without one disk write per switch.

Today SetLayout calls WriteConfigFile directly, and that ends in WritePrivateProfileString on the caller's thread. WriteConfigFile carries a timing probe, and the caller pays the cost of that write on every switch. I want SetLayout to record the value in a map keyed by file, group and key. A single lazily started writer thread then drains that map. Because the map keeps only the latest value per key, a burst of switches is written once with the final value. I keep it in CPublicConfig rather than posting writes to a Qt event, so that non-GUI callers and tests work as well.

The map has to stay consistent with the other paths. ReadConfigFile must return a pending value, so GetLayout sees it at once. WriteConfigFile must drop any pending entry for the same key, so that a direct write wins. The writer copies one round, releases the lock, and then checks again before each write that the entry is still there and unchanged. That means it skips values that were overwritten or written directly in the meantime. The header needs a mutex, a condition variable, a stop flag and a writing flag. It also needs FlushPendingWrites for teardown and a hook for tests. Tests should pin that reads are immediate while the writer is held, that the file ends with the last values after only a handful of writes, and that a direct write beats a pending one.